The fuzz target's converter half only checks that measuring and then converting into a buffer of exactly the measured size gives the measured number of units. Converting into a string, the path the reader relies on for legacy code pages, is never fuzzed. The code-page table also leaves out 1255 and 54936, which the platform handles differently. Fuzzing should catch any case where the string conversion and the measure-then-convert path disagree.

Right now ConvertBothWays picks a from/to pair from kCodePages by byte 0. It measures the output, converts into a destination of exactly that size, and aborts if the produced count differs. Nothing exercises ConvertToString. The converter side is gaining a faster string path that widens ASCII runs itself in code pages where that is allowed. It probably keeps cached per-thread iconv descriptors and has to deal with composing code pages like 1255 holding back a final character. A bug there could silently give different text from the older measure-then-convert route. The fuzz target is the cheap place to catch that on arbitrary input, including input cut in the middle of a multi-byte character.

So when the target is 1200, I also convert the same source with ConvertToString into a u16string. I require the same length as produced and a memcmp-equal content against the destination buffer, which needs cstring. On any mismatch I print the source code page and abort. Other targets return early, since the string API here is only into UTF-16. I add 1255, a composing code page left out of the plain-ASCII path, and 54936, GB18030, which is on it, so both routes get fuzzed. The header comment gets updated to describe the added check.